Calling SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on an existing window only reorders our own z-order table. The window's NWF_TOPMOST flag never changes, and the desktop window never starts or stops staying above other windows. Ported code relies on this behaviour, so it should work after creation too.

Today SetWindowPos works inside WithState. It moves and resizes the window, and PlaceLocked puts it in the z-order list. Nothing tells the backend, so SNativeBackend keeps a stale NWF_TOPMOST in params.flags and the GTK window is never set to keep above. The messaging core can't call into SOUI directly. So I'll give it a plain function-pointer hook, stored in an atomic. The core calls the hook after WithState returns and outside the table lock, because the desktop mirrors its windows back into that table. The call happens only when placement succeeded, after is HWND_TOPMOST or HWND_NOTOPMOST, and SWP_NOZORDER is clear. Remote windows return earlier and are never forwarded.

SNativeBackend installs the hook in its constructor, and the hook forwards to Backend().SetTopmost. IBackend gets a no-op default. SNativeBackend::SetTopmost ignores unknown HWNDs, flips NWF_TOPMOST, then calls a virtual ApplyTopmost. The base ApplyTopmost does nothing, and SGtkBackend's version calls gtk_window_set_keep_above. Tests should check that the flag toggles both ways, that SWP_NOZORDER suppresses the call, and that an unknown window is a no-op.